Names tagged only as a person's name (人名) in the name dictionary are sorted into surname or given name by how long their reading is. This lets some full names through and wrongly drops some real names. Full names should be told apart and left out, so a person-only name counts as either kind.

Right now the header keeps longestSurname and longestGivenName, set to the reading length that 99 in 100 tagged names do not exceed. A non-static counts(entry, name, kind) lets a person-only name count as a kind only when its reading is no longer than that bound. The bound is a poor guess. Long single names fail it, and a short full name passes it. The parser already knows the dictionary's surnames and given names with their readings. So I can test each person-only name directly: does it begin with a known surname of two or more characters that contains a kanji, whose reading starts the entry's reading, followed by a known given name or by two or more characters of its own?

Once full names are screened out while parsing, the person flag can mean "person's name and no full name". counts can then become a static function of the name alone, and both length fields go away. Compounds such as 小野里 and 八木沼 are two surnames joined, with a one-character tail, and must stay names. Tests should pin down that a full name is dropped, that such compounds and long single names are kept, and that a person-only name counts as both kinds.